Today the report always picks its own cable count: the smallest whole number not below the lower force limits. An engineer cannot adopt a different number and have the document check it. The report should check the engineer's adopted count when one is given. It should still list the range of admissible whole counts either way.

Right now adoptWholeCables takes only the bounds and Zk0. It sets count from adoptedCount, the smallest whole number not below the lower limits. admissibleRange then reads the adoption itself. It returns nothing unless that count's force is Admissible, and the range starts at that count. So if I put an engineer's number into count, the range would depend on their choice. A count above the upper limit would wipe the range out, and a count inside it would shift the start. The range has to come from the bounds and Zk0 alone. It should start at adoptedCount's value and be empty only when there is no first count or that first count is not admissible.

So I add an optional chosen parameter, defaulting to nullopt so existing callers keep working. count becomes the chosen number when given, otherwise the computed one. force and check follow from whichever count is used. In the report, workOut passes the adopted number through. When no force range holds and the engineer gave no number, it clears the count, but an engineer's count is still checked. Tests should pin down that a design with an adopted count of 7 shows that number checked, and that the admissible range stays the same whether or not a count is chosen.